Today the duplicate check behind adding a text (IndexOfText, which AddText relies on) reads every clip file again on every call, which grows slow as the folder grows. Clips that have not changed since they were last read, and that cannot equal the text, should not be read again. The check must still never miss a clip that was changed outside the program.

Right now a folder listing gives each entry only its name and the directory, hidden and system flags. The store has no cheap way to know whether a clip file changed since it last read it, so the duplicate test has to read every file. I want each FolderEntry to carry a FileStamp, the file's size and last write time in the system's own units, with equality so two stamps can be compared. A write changes the stamp and a rename does not, so renumbered or exchanged clips keep what is known about them. Size alone cannot tell two writes of the same length apart, and write time alone misses a clock that did not move, so the stamp carries both.

Both system backends and the fake folder have to fill the stamp. In the fake, it comes from the byte length and a hash of the bytes, unless a test pins it to a fixed value. Tests need to check three things: a write changes the stamp, a rename keeps it, and a change the stamp misses never makes a text count as already there. That last point is why the store should reread any clip whose digest may equal the text, instead of trusting the stamp alone.